The preferences file holds the member's private values, such as the login state and tokens, but it is written with whatever mode the umask allows. It also keeps the mode of the file it replaces, so others on the machine may be able to read it. After every save, the file should be readable and writable by its owner alone, whatever the umask or the old file's mode.

Today Preferences::flush opens a save file, writes the CBOR of m_values and commits. It never sets a mode, so the new file takes whatever the process umask grants, or the mode of the file it replaces, which can easily be 0644. Setting a restrictive umask at startup in main would cover fresh files from now on. Files left by earlier runs are a separate matter, and I think they are dealt with elsewhere at startup, though that needs a look. So the write path itself should not depend on the umask. I set ReadOwner|WriteOwner on the save file before writing, and I treat a failure there like a failed write: warn, cancel the write, return false. HttpPushClient::storeState writes its state file the same way and needs the same treatment.

The test should pin down the worst case. Set umask 022, flush once, chmod the file to 0644 by hand, then flush again with a token. The resulting mode masked with 0777 must be exactly 0600. The test must restore the old umask afterwards so other tests are not affected.